A place count above the most any schedule pays is currently clamped in two separate spots: the dialog does it, and the calculation does it again through a mutable parameter. The new command-line tool needs the same clamping, so that what gets shown is what was actually paid. Every reader of the inputs should store values that have already been clamped the same way, and the calculation should leave the caller's parameters untouched.

Today CalculatePayout takes PayoutParameters by non-const reference and clamps places to kMaxPlaces in place. OnCalculatePayout also clamps places itself, straight after reading the field. The clamping rule therefore lives in two places. The calculation also writes back into whatever the caller passed, so the caller's struct changes as a side effect. The new tool options reader would be a third place to repeat the rule, or it would have to lean on that side effect.

I'll put the rule in one constexpr function next to the struct, NormalisedParameters. It takes the parameters by value and returns them normalised. The dialog applies it after reading all six fields, and the tool applies it once it has read its options. CalculatePayout then takes a const reference and normalises its own local copy, so a caller that skips the step can never index a schedule row out of range. I'm also wrapping all of this in the vantry::engine namespace, which means the dialog needs engine:: qualifiers.

Only places above kMaxPlaces change. Zero and negative values keep their "choose for me" meaning. Tests should cover three things. First, that 45 becomes 30. Second, that 30, 0 and negative values pass through unchanged. Third, that CalculatePayout leaves its argument as it was.